Release builds still ship the test seam that makes create_kept_process pretend it could not open a started program's pidfd. As long as the seam is compiled in, it can change how a shipped build behaves when a program starts. Only test builds should carry it, like the other process-wide test seams (GATT packet capture, dialog thread abort, TCP owner override). Builds made without the test hooks should have no way to inject this failure.

Right now this file defines two atomics, pidfd_failure_for_tests and pidfd_failed_child_for_tests, in its anonymous namespace. It also defines the KeptProcessStartFailureForTests constructor, destructor and failed_child(). In create_kept_process, after the real pidfd_open, the code checks the injected errno. If it is set, the code drops the pidfd, replaces open_errno and records the child. All of this is compiled into every build, so every shipped binary carries the check.

I'll guard each piece with QUELTO_TEST_HOOKS. That covers the two atomics, the three member definitions and the injection block in create_kept_process. The header declaration of KeptProcessStartFailureForTests gets the same guard, the same way the GATT, dialog and TCP seams are handled. I prefer compiling the seam out over leaving it in and merely not using it. A build without the hooks then cannot reach the seam at all, and any stray use of the class fails to compile instead of silently working. A runtime flag would still leave the path in the binary.

Without the hooks, open_errno simply comes from pidfd.valid() and errno, and the rest of the function is untouched. I need to make sure nothing outside the guard uses the atomics; the reap helpers between them probably don't, but I'll check. Tests that construct KeptProcessStartFailureForTests must build only with the hooks on, so the test targets' compile definitions need a look. A hooked test should still show a started program being killed and reaped when its handle fails. failed_child() should report that child and be reset to 0 by the next construction. A build without the hooks should still compile and start programs normally.